Forms that the main window opens still learn their month by reading the window's shared current month at the moment they are shown. Other commands move that value while a form is open, so the monthly staff list has to swap it in and out around the forms it opens, and a form can end up showing the wrong month. Each form should instead be told at creation which month it is for, or that it has none, as in register mode. The test recording form should report that given month, and tests should check it.

In the test fixture, RecordingForm holds an AppContext reference only so that, when it is shown or freed, it can copy ctx_.state.CurrentMonthText() into FormUse::currentMonth. Tests then assert on that field, such as "3" after MonthClick(3), "0" for the batch sheet, and an empty string in register mode. That matches how the forms work today: they read CurrentMonth, and TFrm_monput's ListMonth guard sets it to the list's month and restores it afterwards. The underlying problem is the shared mutable state. The month the form belongs to is really an argument, so the production side is switching to passing it at creation, with a month on the form factory's arguments and on ShowList/FormShow. The fixture has to follow or it will report stale state.

I am changing the registered factories to take the extra args parameter and hand it to RecordingForm. The form now stores args.month->Text() in its constructor when a month is given and leaves the field empty otherwise, so it no longer needs the context at all. I am renaming the field to month because it now means "the month the form was made for", not a snapshot of the main window. Taking the value at construction rather than in Record is deliberate. It is what the form was given, and nothing that happens before show time can change it. The period chooser interface now takes a quarter instead of a label string, so the recorder's override becomes SetQuarter and stores q.Label() in periodLabel.

The tests have to pin down a few cases. "0" means start of period, which differs from no month: the first batch sheet gets "0" and the register-mode one gets empty. December must come through as "12". The modeless staff list opened from MonthClick when the month's list is missing must also receive month 3, which is new and worth asserting alongside CurrentMonth.